Typed analysis parameters currently accept a comma as the decimal mark everywhere, so a command-line value like "2,5" is quietly read as 2.5. That leniency suits people typing into the desktop dialogs, who may write decimals with a comma. It is surprising from the command line, where "." should be the only decimal mark and "2,5" should be refused as "'2,5' is not a number". Desktop entry must keep accepting the comma.

Today `ParseNumber` trims the text and, if it contains a "," but no ".", turns the first comma into a point before converting. `ParseOverrides` runs every numeric field through it with no knowledge of where the text came from. Its header comment even promises "." or "," for every caller, so the command line inherits a convenience meant for desktop users. A comma there is more likely a slip than a decimal mark, and the user is better served by an error than by a silent reading.

I'll pass a `decimalComma` flag into `ParseNumber` and gate the comma substitution on it, then thread it through `ParseOverrides`. I considered splitting into two parsing functions, but the header stresses that this is "the one reading of typed parameters", so a flag keeps a single path. The flag defaults to false in the declaration, so existing command-line callers become strict without edits. The batch dialog's `ParseOverrides` call in `BatchAnalyzeDialog::Request` passes true. Any other desktop callers probably need the same and still need a look. The header comment has to describe the new rule. Text with a "." behaves as before either way, and only the first comma is ever replaced. The test should pin down both sides on the same input: without the flag, "'2,5' is not a number"; with it, no problem and 2.5. The refusal-table cases should pass true so their expected messages stay the same.